When the sign's serial port exists but the current user has no permission to open it, the command line only reports "cannot use the sign's port … : <error>". It gives no hint of the cause or the fix. Users on Linux often hit this because they are not in the device's group. They should get a clear line in their own language: the port is there but they may not open it, and what to do about it. The options are to replug the device, log in again, or join the owning group with the exact command to type. List views should also be able to mark such a port.

Right now `PrintingObserver::portOpenFailed` writes one line with the device and the raw error string, and nothing more. The translated messages live in `kMessageKeys`, a fixed table of key and section pairs. `Messages::loadFrom` reads that table from the chosen translation file, with a fallback file behind it. Any text I want to show in the user's language has to be a key in this table, or it never gets loaded or exported.

So I add the access-related texts as new keys in the `NewMessage` section. `PortNoRights` is the statement of what is wrong. `PortRightsReplug`, `PortRightsRelogin` and `PortRightsGroup` are the remedies, where `%1` is the device and `%2` its group. `PortNoAccess` is the short mark for such a port in a list. A comment above them records what the placeholders mean, so translators know what to keep. The advice itself gets built elsewhere: `AccessAdvice(DiagnoseDevice(device), &Messages::text)`. That takes the lookup function as a parameter rather than reaching into `Messages` itself. I keep the text lookup in this module and the diagnosis in the link code.

The existing table is packed two entries per line. Appending entries to that layout would make the new block awkward, and the comment would not sit cleanly above the entries it describes. I lay the table out one entry per line instead. The order of the existing keys stays the same, because the template export writes keys in its own order and I don't want to disturb that.

I also need two small helpers. `messageIn(file, key)` reads one message straight from a given translation file. It finds the key's section in `kMessageKeys` and returns an empty string when the key is unknown or the file lacks it. This lets a caller check whether a particular language file really translates a message, probably for a translation-coverage test, without going through the global `Messages` state and its fallback. `panelLanguage(index)` is the inverse of `languagePanelIndex`. It returns the language shown in panel 0..3 and returns empty outside `kLanguagePanels`, so callers can loop over the panels without indexing the array blindly.

There are a few edge cases. An empty device name must not produce advice. `AccessAdvice` returns empty when the diagnosis finds nothing to say, and the observer prints only when the advice is non-empty. Root can open anything, so a test run as root has to drop to another user. Otherwise the permission failure never happens. Each translation file will also need these keys filled in. A language that lacks them falls back through `loadFrom` to the fallback language.

The test should run the real CLI against a port file the user cannot open. It should check that stderr contains "The transmitter's port <path> is there, but you are not allowed to open it." and the `sudo usermod -aG <group> $USER` hint naming the file's actual group. When running as root, the child switches to nobody. Alongside this, the clock command now prints a summary line naming the displays it failed on, "failed on N of M displays: …". I'll pin that with a silent-simulator test, since that single line is what a later log reader sees.